Making a private copy of a chosen database file and its log has no time limit. A sparse file that runs far past what it holds, or a slow disk, can keep the import, and the store's lock, busy indefinitely. The copy should stop once the import's time limit passes and report the file as busy.

Today `private_copy` takes only the path and the scratch parent. Its helper reads the source in chunks with no upper bound and writes each chunk into the copy. Nothing checks the clock, so a huge sparse file or a sluggish disk holds the command for as long as the reads take. `OutsideStore::open` already makes a `Deadline` and extends it by a span sized to the file and log bytes before it copies. So the right move is to pass that same deadline into `private_copy` rather than give the copy its own timer or its own byte cap. The declaration gains a `const Deadline&` parameter, and its comment says the copy is made before the deadline or not at all (busy).

In the helper, each chunk checks `deadline.passed()` before it writes. When time has run out, the read stops with an error, and the helper reports busy rather than unreadable or our own write failure. That means the unreadable flag must exclude the late case. The log's copy uses the same deadline. Every other caller of `private_copy`, such as restore, probably needs a look so it can pass a deadline too. A test should pin down two things: a deadline that has already passed gives busy, and a copy within the limit still succeeds.